A bar code object can't be made a QR code from the property editor in a usable way. Even when QR Code appears among the bar code types, choosing it has to bring up the error-correction choice (default M) without resetting the Show Text choice. Switching back to another type must hide that choice again and drop it from the stored style. Separately, people who put contact details in QR codes want a quick way to fill in a vCard as the object's text, both in single-text mode and when building a variable text list.

Today the text-property sheet treats every parameter combo the same way. A change to m_shadowDX, m_shadowDY, m_param1, m_param2 or m_param3 goes straight to ApplyBtnClick. Only the style combo goes through TextStyleComboChange, which rebuilds the dependent lists. That was fine while the third bar-code parameter was always "none". The renderer's SetupTextStyleParams now fills TextParam3 with an "Error Correction:" list (M, L, Q, H) when the first index is BarCodeQR, and with the none placeholder otherwise. So the list depends on the type combo. If I leave m_param1 wired directly to apply, picking QR Code never shows the level, and picking Code 39 afterwards leaves the stale level visible and encoded in the style word.

I'm giving m_param1 its own slot, TextParam1ComboChange, instead of routing it through TextStyleComboChange. Rebuilding from the style combo would reset the other choices, and the user expects Show Text to survive a type switch. The slot reads the current model with styleModel() and calls SetupTextStyleParams with the new first index, the second combo's current value, and a third value. It then binds the result back with bindStyleModel and applies.

The third value needs care. When the previous type had no error correction, the third combo holds the none placeholder whose text is "0". When it was a QR code, the texts are letters and the item values are 0 to 3. So I parse currentText as an int and use it if that works; otherwise I take currentValue. Either way, SetupTextStyleParams clamps anything outside QrLevelM..QrLevelH to M, so a leftover value can't produce a bogus level. Binding the model changes combo indexes and would re-enter the slot, so it returns early while m_binding is set.

The vCard part is simpler. A new "Insert &vCard..." button sits under Symbol in the right-hand column. The memo spans three rows instead of two so the grid stays aligned. The button is enabled exactly when the single-text radio is checked, alongside Pick Text. Its slot calls vardata::TVCardForm::BuildText and, only if that returns a value, sets the memo text and applies, so cancelling changes nothing. The variable-text dialog gets the same button. There the card goes into its memo with CRLF turned into plain newlines, because that memo is a line-based editor and the text is added to the list like any other entry. The header needs the new slot declarations, and m_vcardBtn is initialised to nullptr in the member list.

Other pieces come with this. The drawing path must pass the fourth style byte through to DrawBarCode. FillTextStyleControls already passes the signed top byte as the third value, so a QR object reopened in the editor should show its saved level. I still need to check that.

A test should start from a text object set to the bar code style with Show Text set to Yes, and confirm the level combo is hidden. Then it should switch the type to QR Code and check several things: the level combo and its "Error Correction:" label appear, M is selected, Show Text still reads Yes, and TextStyle equals 2 | 3<<8 | 1<<16. The change should add exactly one undo entry. The test should also check that a 30-pixel frame has grown to at least 75 pixels high with its width unchanged. Next it should choose H and check the top byte becomes 3, deselect and reselect to confirm H is shown again, and finally switch to Code 39 to check the level hides and the top byte is cleared.